The I/O component does two jobs at once. It holds the current picture, and it also owns one open PDF document and one open PostScript document, with parallel open/add/close methods, pre-encoded-page entry points, a spill-file accessor, one-page save and write helpers, and a destructor that quietly finishes whatever is still open. The two paths repeat the same normalise, progress and recognition steps. I want the component to add its current picture as a page to a document that the caller owns, whatever its kind. Then the caller decides when a document starts and ends, and write failures surface there.

Today TImageIO keeps four document members: `ps_output_`, `ps_stream_`, `pdf_output_` and `pdf_stream_`. Each kind has its own method set. `OpenPsOutput` and `OpenPdfOutput` close any document of that kind that is already open. `AddPsPage` and `AddPdfPage` both check for a bitmap, run `NormaliseBitmap` (setting `AbortFlag` when it fails), prepare progress, and branch on `Recognize`. PostScript writes, the PDF close and the one-page saves go through `RaiseWriteErrors`, which turns `EImPsWriteError` into "Cannot write file" with errno or EIO. On top of that there are `AddEncodedPdfPage`, `AddEncodedPsPage`, `PdfSpillFile`, the single-page `Write…`/`Save…` pair funnelled through `WriteSinglePage` and `SaveSinglePage`, and a destructor that closes both documents inside catch-all blocks.

The root problem is that the picture component has become a document manager for two formats at once. Every new document feature has to be added twice. The destructor also has to swallow write errors, because a destructor cannot report them. The wizard chooses between two open calls and sets either the PDF or the PS paper fields, and the tests open and close documents through TImageIO even when they only care about one page.

I could keep the state in TImageIO and just parameterise the methods by kind. That would still leave a document's lifetime tied to the picture object, and closing would still happen in the destructor. The better split is to take a document writer by reference. Its owner begins it from settings derived from the params record and ends it. TImageIO then only turns its bitmap into a page: check `IsOpen` and `HasBitmap`, normalise, prepare progress, recognise if `Recognize` is set, and encode with `PageEncodingOf(params_, document.Kind())`. If the result `IsPage()`, set `BitsPerSample` and `SamplesPerPixel` from whether the bitmap is `pf1g`. Then attach the text with `SetText` only when recognition ran, and append the page. With that, the destructor reduces to waiting for workers and joining threads. `RaiseWriteErrors` and the pdf/ps writer includes can go.

There are edge cases to hold on to. A closed writer or a missing bitmap does nothing and leaves `AbortFlag` alone, as before. A failed normalise still sets `AbortFlag` and returns before anything is encoded. The bits and samples fields must only change when encoding actually produced a page, which covers an aborted encode. Turning write failures into the file-named error now belongs to the writer. I need to check that its `AppendPage` and `End` still raise EImFileError rather than a bare write error, and that a PDF short write still reports.

Several other places have to follow. The header loses the forward declarations, the open/close members and the one-page methods, and its comments need rewording. The wizard's `StartDocument` now sets both paper pairs, makes a writer of the chosen kind and begins it. `AddPageToOutput` and the finishing step have to end that writer themselves. Any command-line or other caller of `SavePsDocument`, `SavePdfDocument`, `AddEncoded…Page` or `PdfSpillFile` probably needs to move to the writer as well, and I still need to look at what those callers are.

The tests should pin down four things. First, pages reach the writer as 24-bit or 1-bit, with `BitsPerSample` set and `AbortFlag` false. Second, one TImageIO can feed a PDF and a PostScript writer alternately, and transparent pictures still land on white. Third, adding a page in place still rewrites a bitmap the caller attached. Fourth, documents ended explicitly by the test render the same as before.